When no printer is installed, printing falls back to saving a PDF. The save dialog does not say why it appeared. It does not suggest a sensible file name or folder, and afterwards nothing tells the user where the file went. Users also cannot produce one complete report with every display that has content, in order, as a single PDF. Printing every display without a printer should write those same pages and leave the screen as it was. A document with nothing to show should get a clear message instead of an empty file.

Printing already falls back to a file chooser. The existing cancelled-printing test checks that one request is made and nothing is written, so without a printer the command probably goes straight to a save dialog with a generic title and no useful defaults. Once the PDF is written the user gets no feedback. There is also no single command that collects every display into one document. Anyone who wants a full record has to switch displays and print each one separately.

For the fallback dialog, the title should be "プリンタがありません - PDFファイルに保存", so the user knows why they are saving a file rather than printing. The proposed name should be the document's base name with a .pdf extension, and the start folder should be the document's own folder. An untitled document has no folder, so the start folder stays empty and the name becomes "無題.pdf". After a successful write the status bar should read the full written path followed by " に保存しました". If the user types a name without an extension, the chooser result "printed" must come out as "printed.pdf". That means the extension is added after the choice is made, not just in the proposed name.

For the report I want one place that decides which pages exist: each display with content, in a fixed order, paginated for a given page size. I'll put it in a report module that works from the view's controller. The report command and the print-every-display command both draw from it, so they cannot drift apart. I could loop over displays in each command handler by switching the view's mode and reusing the single-display print path. That is what the current code structure invites. It would mutate the visible state, though, and every error path would then have to put that state back. Building pages from the controller with an explicit display argument, as `CountPrintedPages` already takes, avoids touching `state().view` at all. The report dialog gets its own title, "報告書をPDFで保存", with the same naming and folder rules. The status bar message after writing should include the file name.

The edge cases are these. A document with nothing on any display must not open a dialog at all. Both commands should instead show a dedicated message, which needs a new message id and text in the messages table. A cancelled chooser must write nothing, as today. The print-every-display path without a printer should reuse the same no-printer dialog and produce the same page count as the report. Afterwards the display mode and current page must be exactly what they were before.

Besides the report module, the frame needs handlers and menu entries for the two new commands. The no-printer fallback needs the title, name, folder, extension and status-bar behaviour. The view's last-written-PDF path should update for the report too.

The tests should pin down several things. First, the exact dialog titles, initial names, start folders and save kind for titled and untitled documents, plus the status text. Second, for a document with several displays of content, the report's page count should equal the sum of `CountPrintedPages` over the rectangle/circle figure, data and results displays, checked as at least three. The report PDF and the print-all PDF should both have that many pages. The display mode and page should be unchanged, and no prompts should appear. Third, an empty document should produce no chooser requests and exactly two "nothing to report" prompts.